When a player starts a second copy of the game from the desktop menu, the refusal goes only to standard error, which nobody sees without a terminal. To that player the game just seems not to start. The refusal should also appear in a desktop message box with an OK button, using the existing English wording ("… is already running."). A first, normal start should show no box. A test run must not open a real window, so the instance tests need a way to watch which boxes are asked for.

Today the single-instance path in InitMedia refuses a second copy and returns -1. It writes the reason to standard error, in Japanese and English, and leaves the running copy's Log.txt alone. The tests here already capture that standard error. A player who launched from a menu never sees it, though. The media layer is gaining ShowMessageBox, which is shown only when standard error is not a terminal, plus SetMessageBoxShower, a seam that lets tests swap in their own shower. The refusal path should call ShowMessageBox with the program's name as the caption.

In these tests I install a recording shower, noteBox, that appends "title: text" to gBoxes and returns 0. I clear gBoxes before each test and reset the shower to nullptr afterwards so later tests get the desktop default. Going through the seam is better than checking isatty or spawning a terminal. It confirms the call is made no matter how stderr is attached, and it opens no real window under the test runner. Whether the terminal check happens inside ShowMessageBox or around the shower probably needs a look, since the test expects the call to reach the shower even while stderr is captured.

The tests should pin down two things. The first copy starts and asks for no box at all. The second copy asks for exactly one box, with caption and text "LumottaInstanceTest: LumottaInstanceTest is already running.", and still leaves the running copy's log as it was. The comment on the second-copy test also needs updating to mention the message box.